The oversampled render path relies on the decimator to hand out the scratch memory that the voices render into. Each sub-block also wraps that pointer in a fresh temporary audio buffer before the synth fills it. This ties the decimator to rendering. It also forces the offline batch renderer to copy its already-rendered samples into the decimator's scratch before decimating. I want the decimator to read whatever samples the caller gives it. The realtime guarantee that processBlock makes no heap calls should be checked at 4x and 8x oversampling as well as at 1x.

Today renderOversampled asks oversampler->blockToRender(length) for a pointer into the Oversampler's own rendered vector. It wraps that pointer in a one-channel juce::AudioBuffer, clears it, lets synth.renderNextBlock and outputStage.process work on it, then calls decimate(out, length), which reads that same internal vector. In the batch path the samples already sit in outputs[k], but they get copied into blockToRender first. measurePeakGain also goes through blockToRender. I'd rather decimate take the rendered samples as a const pointer: decimate(rendered, out, numSamples). The Oversampler then keeps only maxBlockSize, and measurePeakGain gets a local vector. The batch renderer can then pass outputs[k] + start * factor directly.

The processor then has to own the voice-rate buffer. I'll add oversampledVoices, one channel of hostBlockSize * factor samples, or zero samples when factor is 1, since the oversampled path only runs with a decimator. prepareToPlay sizes it next to makeOversampler. setOversampling builds a replacement outside the callback lock, sized 0 when not prepared, and swaps it in together with the decimator. The old buffer is then freed outside the lock, like the old decimator. In renderOversampled I clear only the first voiceSamples and pass that count to the synth and the output stage, and length to decimate. The block lengths there need a look to confirm they never exceed hostBlockSize, because the buffer is sized to exactly that times the factor. The old internal vector used the same bound, so this probably holds.

For tests, the bit-for-bit comparison against JUCE's oversampling should feed its own vector to the new decimate and stay exact. The realtime test should loop over factors 1, 4 and 8, calling setOversampling before counting heap calls in processBlock, so the oversampled path is pinned as allocation-free.